The GUI test sources have drifted from the project's formatting style. Several lines run past the column limit, including long QCOMPARE calls, the splicing and QVN-grade message strings, and the packed QTest::newRow data rows. Trailing comments in a local struct are padded by hand, and some include blocks are out of order. Whenever someone runs the formatter on these tests, they get unrelated churn that buries real edits in review. The wanted result is test files that already match the formatter's output, with every test, expected string and data row behaving exactly as it does now.

In the bad-input sweep tests the data and assertions are correct, but the layout is hand-made. The QCOMPARE in numberOfSystemsTakesDigitsOnlyAndRefusesZero puts the panel text and the appended key on one overlong line. The const QString splicing declarations in qvnLengthLimitsAreInclusive and in the imperial length test are too wide. So are the hint and status strings in imperialGradeWarningUsesTheConvertedYield. The _data functions, imperialLoadLimitsAreInclusive_data and leavingAnEmptyFieldSendsTheUserBack_data, pack several string operands of the operator<< chain onto shared lines.

The cause is simple: these files were written without passing through the formatter. Nothing is functionally wrong. The cost is that the next formatter run on any of these files rewrites unrelated lines, and reviewers have to separate that noise from real changes. The other test files are in the same state: MainWindowTests, DesignKeyboardTests and MaterialListPageTests have the same long lines and newRow packing, plus unsorted includes such as QMenu and the splash-screen header. They should be brought in line at the same time.

I could hand-tune the lines to look nicer, or fence the data tables with formatter-off markers to keep the compact rows. I prefer accepting the formatter's output as it is. The formatter is what will run on these files later, so anything hand-tuned would just be undone. Off/on guards would also spread exceptions through test code that has no real need for them. The result looks slightly odd in places. The style probably breaks between adjacent string-literal operands of operator<<, so even short rows like the JX and YP entries end up one literal per line, while numeric operands stay next to their neighbours. I'll live with that for the sake of a stable, reproducible layout.

The main hazard is changing meaning by accident. String literals must stay whole: the double space before the appended key in the "Wrong input:" message, and the exact wording of the range and error messages, are what the tests assert. Each row must keep its operands in column order: field, accepted text, stored value (4651.9 * 4.449741 and the others), rejected text, range, error. The concatenation with key has to stay one expression. In the Case struct, only the whitespace before the trailing comments changes; the comment text about the field afterwards and about metres stays the same.

Comment alignment elsewhere moves too, for example the addColumn comment in MaterialListPageTests loses one space so it lines up with the next line. Include reordering looks harmless here, since these are self-contained headers, but it still needs a compile to confirm that no header relied on being included after another.

No new test is needed. What needs pinning down is that the whole GUI test suite builds and passes exactly as before: the same data rows, the same expected panel texts, the same beep counts. A second check is that running the formatter again over these files leaves them unchanged. That confirms the layout is now the formatter's own and won't churn on the next edit.